Building the C-style argv that QApplication needs is written inline in runFrontEnd. That argv has to stay valid for the application's whole life, and the inline loop neither states this nor can be reused. I want the conversion given a clear, documented home so anything else that starts Qt builds it the same way.

Today runFrontEnd appends display.qtArguments to qtArguments. It then fills a local std::vector<char*> with argument.data() for each string, adds a trailing nullptr, and hands argv.data() and argc to QApplication. Nothing at that spot says the pointers alias the strings in qtArguments, or that QApplication keeps them for its lifetime. I am moving the loop into a small free function, pointersInto. It takes the vector by non-const reference, because data() has to give mutable char*, and its comment states the aliasing and lifetime rule. Copying the strings into separately owned buffers would also work, but it adds allocation for no gain, since qtArguments already lives in runFrontEnd for as long as the application does.

The order still matters. The display arguments have to be inserted before the pointers are taken. Otherwise a later insert can reallocate the vector and leave dangling pointers. argc stays qtArguments.size(), which excludes the trailing nullptr. A test should check that the returned vector has one more entry than the input, ends in nullptr, and points at each string's own buffer, in order.